The resend test, where every try is refused by an error answer, is loose about timing. It waits for a single send each round and advances the clock by only 2 ms before injecting the refusal. It should check that each try is refused as soon as it goes out and that no try times out, with the refusal arriving after the time the line takes to answer.

Today the loop in AnErrorAnswerHoldingTheLinesBytesIsTakenAsAnErrorAnswer calls runUntilSent(1) on every pass, then advances the clock by 2 and injects the refusal bytes. The argument 1 is the same on every pass, whatever count of commands the camera has seen so far, so the test does not tie round i to try i. An injection 2 ms after sending is also sooner than a real line could answer. With the harness now treating any error answer as ending the clean chain, I want the test to show plainly that each refusal answers its own try.

So I record cam.commands.size() before the click. On each round I run until the count reaches before + i + 1, passing the difference from the current size, because runUntilSent appears to take a number still to send. Then I advance 12, the time the line takes to answer, and inject the refusal. That pins down that exactly kMaxTries tries go out in turn and that each is refused rather than timed out. The final settle(10000) and the checks after it are not touched.